Today, saving to a FAT32 Magic Lantern card that is mounted in user space unmounts it before writing and leaves it unmounted. The window's card root ends up empty. After a successful save the card should be mounted again, with the window pointing at its mount point, so the user can keep working with it.

The test for a FAT32 Magic Lantern card with one box saved currently expects CardRoot to be empty once the write succeeds. That matches what Save does now: it unmounts the user-space mount before writing the boot region and stops there. I want Save to mount the card again afterwards, so CardRoot should equal card->mountPoint(). I am updating the expectation and its comment to match. The test still calls card->Mount() next and checks that AUTOEXEC.BIN exists and the first 512 bytes changed. That Mount call probably has to succeed even when the card is already mounted, and I still need to check that the helper allows it.

The work alongside this covers an install stopped during unpacking, which the window undoes when it starts, with the status bar reporting "was cut short". That suggests Save now runs a journalled sequence that puts the card back in a usable state when it finishes. Remounting in the same place keeps CardRoot pointing at a real mount and avoids a stale empty path. The test should pin down that the card root is restored to the real mount point after a successful write.